The plot's axis labels get cut off. When the Y values are long numbers, for example around 123456780 with small steps, the value labels are wider than the fixed left margin and run off the widget. The last time label on the X axis can also spill past the right edge. A point drawn as a dot in a corner of the plot area is clipped. Every label and dot should show whole at any zoom and font size.

Today plotRect() is private and built from the fixed constants kMarginLeft, kMarginRight, kMarginTop and kMarginBottom, and minimumSizeHint() and sizeHint() use the same constants. Nothing looks at how wide the labels for the current window really are. Y labels formatted with 'g' and 6 digits, or a full date on the X axis, can be wider than 70 pixels, or need more than half their width past the right edge. drawLine also has no rect passed to it, so it probably clips dots to the plot area, and a dot at minX/minY loses the half that lies outside it.

I will keep the constants as the least margins and hold the real ones in an m_margins member. A new updateMargins() measures the labels of the current zoom with QFontMetrics, using new xLabel and yLabel helpers so that drawing and measuring share the same text, and adds the gaps kYLabelGap and kXLabelGap. A fixed larger margin would waste space in the common case. updateMargins() also has to run when the font changes. The next step is to check that it also runs when the zoom or window settings change. It probably calls placeButtons too, because the constructor now calls it instead. m_zoomStack gets a default PlotSettings entry so that updateMargins() can read the settings when the constructor body calls it. drawLine takes a rect so the dot area can reach beyond the plot by kDotRadius. plotRect() becomes public, so a test can set long Y labels and check three things: each value label plus 8 pixels fits left of the area, the last time label fits within the width, and the pixel just left of the corner dot has the curve colour.